The window interface and its text accessors still carry generic names: FormTexts, Text1/SetText1 and Text2/SetText2, with Form1 as the window class. A reader cannot tell from the code which box holds the device address and which holds the log. Everything that reads or writes these boxes should say so by name, the test doubles included, while keeping the same behaviour.

The test helper defines RecordingTexts, a subclass of the texts interface. It keeps text1_ and text2_ and records each write as a box number (1 for the address box, 2 for the log box) paired with the text. Bench::Type sets the address text and then calls Forget, so the write does not count as one made by the tool. The only place that says box 1 is the address and box 2 is the log is a comment. The interface is being renamed across the project: the header moves to window_texts.h, and the accessors become AddressText/SetAddressText and LogText/SetLogText. Because RecordingTexts uses override, it stops compiling until it follows the rename.

I'll rename the include, the base class, the four overrides and the call in Bench::Type. The 1/2 box numbering in Write, the text1_/text2_ fields and the Forget semantics stay as they are, so recorded sequences and existing expectations remain valid. The other users of the interface need the same rename: Operations, the Qt window class (renamed from Form1 to MainWindow) and the property-style test run. The existing tests are what should confirm that behaviour is unchanged.